When the window is closed (an SDL quit event) while a save is still running and its progress HUD is showing, the run ends immediately and the save never completes. Closing should let a save in flight finish and dismiss its HUD first, then disconnect the scene as usual, so users don't lose a photo they just saved.

Today a quit event seems to end the window's run loop straight away. The scene gets "disconnect" and anything still queued on the main queue, such as a delayed completion that sets the saved state and calls ProgressHUD::dismiss, is dropped. A photo-library write that is handed back a moment later is exactly that case. I want the quit path to treat a visible ProgressHUD as a sign that work is in flight. It should keep pumping the main queue and run loop until the HUD is dismissed, and only then tear down. I prefer keying on the HUD over tracking every pending asyncAfter, because unrelated timers shouldn't hold the window open. The HUD is the app's own signal that a save is under way. The shell's run/quit handling probably needs this wait, and it likely wants a bound so a HUD that is never dismissed can't hang the close. I still need to check that.

The test shows the HUD and schedules a completion after 0.4 seconds that sets a flag and dismisses the HUD. It steps once, pushes SDL_QUIT and runs. It then checks that the flag is set and that the last scene event is still "disconnect", so the normal teardown order holds.